Several mappers (Taito, Irem, Namco 108, VRC and an MMC3-like variant) each write out the same four-slot 8 KB PRG layout by hand. Only the bank registers, masks and swap condition differ. The duplication should go, so the layout is defined once and every board keeps its current PRG mapping unchanged.

Today ApplyTaito computes banks8k from PrgImageSize(boardRom), maps r[0] & 0x3F at $8000 and r[1] & 0x3F at $A000, pins the second-last and last banks at $C000 and $E000, and then calls PrgSwitched. The other boards repeat that block, and all but Namco 108 add a swap flag that exchanges $8000 and $C000. The shared helper will take the two selectable banks and a swapped flag. It computes banks8k itself, does the four ShowPrgBank calls and ends with PrgSwitched, and it is declared next to ShowPrgBank. A board that never swaps, like Taito, passes false. Each caller except Irem still applies its own mask (0x3F here), and ShowPrgBank still does the modulo over the image's bank count, so odd-sized images behave as before.

The helper and its declaration have to exist before ApplyTaito can call it. The other boards probably get converted in the same pass. A test should check that, for several register values and for an image with a non-power-of-two bank count, Taito ends up with the same four PRG offsets as before. It should also check that PrgSwitched still fires exactly once.